Requests whose target is in absolute form, such as "http://host:port/subscribe?cursor=5", fail to route. HTTP/1.1 servers must accept that form, and some proxies and clients send it. The path should come out as "/subscribe", so these requests reach the same handlers as origin-form targets. Targets like "*" or a bare "health" should be left alone.

Today request_path returns everything before the first "?", so an absolute-form target yields "http://example.test/health" and no route matches it. request_query also splits at the first "?", and that already gives the right query for absolute targets, so I'll leave it unchanged. My plan is to reduce the target to its origin form before splitting. A target that starts with '/' is returned as is. Otherwise I look for "://" and check that what comes before it is a valid scheme: non-empty, made only of alphanumerics, '+', '-' and '.'. If there is no "://" or the scheme is not valid, I return the target untouched, so "*" and "health" pass through. After the authority, the path begins at the first '/' or '?'. If there is none, as in "https://example.test", the path is "/". If '?' comes first, the path is also "/".

I'll keep this helper local to the file instead of changing the public API, and update the header comment on request_path. A table-driven test should cover origin targets with and without a query, absolute targets with a port, an uppercase scheme with no path, a host followed straight by '?', "*", and a bare word. For each case it checks both the path and the query.